The counter cannot sell by barcode. Products have only a name, a price and a note, so a cashier with a scanner still has to find each item by hand. Products should carry a barcode and a short code, and a scan at the counter should add the matching product. When a scanned barcode is unknown, the catalogue should open so the product can be added with that barcode. Shops already hold data files with the old product table, so opening such a file must upgrade it and keep every existing product, with its barcode and short code left empty.

The old-data-file test builds a file in the previous layout. It drops xstj, xsmx, zfmx and scjl and recreates xstj and xsmx in their older shapes. It then opens the file, reprints a ticket and checks that seven objects the upgrade creates exist in sqlite_master. It leaves spxx alone, so spxx probably keeps whatever schema the fixture first gave it. Once products gain 条码 and 简码 columns, the test would never exercise a product table that lacks them, and a broken upgrade of spxx would pass unnoticed.

I am extending this test rather than writing a new one, because it already owns the old-file setup and the upgrade checks. I add spxx to the tables it drops and recreate it with only 品名, 单价 and 备注. I insert one row, 苹果 at 12.5, so the upgrade has to carry an existing product through. After opening, the sqlite_master check also expects spxx_barcode and spxx_short_code, which raises the count from 7 to 9. One row must have both 条码 and 简码 null.

Null matters more than an empty string. The barcode index is probably meant to make lookup fast and perhaps to stop two products sharing a code. Many old products without a barcode must not collide on a shared empty value. The upgrade code itself needs the new columns and both indexes. The catalogue needs fields to edit them. The counter needs a way to take scanner input and to ask for the catalogue with the unknown barcode filled in, which is why its header gains a scanner set-up step and a catalogue request that carries a barcode. The existing checks on 原单号 and the blank payment stay as they are.